The precise pass's double-double log has a claimed relative error bound, and its rounding test relies on that bound, but nothing checks the bound against an exact reference. We need the oracle to measure the log's relative error to a few bits so tests can confirm the bound holds where it is tightest.

Today the oracle in reference.cpp uses MPFR for things like rim, with a settled check at 1200 against 2400 bits. It has nothing for log. I want a function that takes x as a hi/lo pair and the computed hi/lo result, and returns |(hi + lo) − log x| / |log x|. I'll work at 400 bits. At that precision, summing two doubles is exact when their exponents are near each other, as they are in the test inputs, so both the base and the result come in without rounding. MPFR's log is correctly rounded at 400 bits, which leaves far more headroom than a bound near 2^-86 needs. The answer only has to be good to a few bits, so a single mpfr_get_d and fabs at the end is enough. I don't need a second precision to check settling.

The header needs a declaration that gives the domain (0, 1). In that range log x is never zero, so the division is well defined. The test has to cover the spots where the bound is tightest. That means bases just below 1 − 2^-10, where the z^4 term's rounding dominates, and rim bases near 1 − 2^-20 that carry a nonzero low part. It should also take general bases, skip hi ≤ 0, and compare the worst error against the library's stated precise_log bound.